The alarm panel tests check their results by asking named timers inside the panel whether they are enabled: "Timer5" runs, "Timer11" does not, and a long list of others are stopped at start-up. They also reach into the panel and the clock window through their own control lookups. These checks are tied to how the panel happens to be wired inside. Any reshuffle of its timers breaks the tests even when the user sees exactly the same thing. The tests should instead check what is visible, meaning which controls blink or change and which stay still, so they keep guarding behaviour through internal rework.

Today startUp in TestAlarmPanel asserts that Timer1, Timer5 and Timer6 are enabled and that every name in kStoppedTimers is not. freshPanelAfterClosing checks Timer5 on and Timer11 off in the same way. These are facts about the panel's internal timers, not about what the user sees. Timer5 probably drives the pick-file blinker and Timer11 the file-list one, but that mapping lives only in the panel's code. The test quietly depends on it and never states it.

The meaning behind those timer checks is plain. At start-up only "Pick Wav File Path" blinks, along with the two hands pointing at it, and the live time keeps going. In a freshly reopened panel the pick-file blinker runs and the file list's blinker does not. I want to assert exactly that. In startUp I ask the shared fixture which of all its controls change over time (changing over controlNames) and compare the result with Righthand, Righthand2, cmdChange and lblTime. That single check is stronger than the old timer list, because it also catches a control that moves for any reason nobody listed. In freshPanelAfterClosing a narrower blinking call over the pick-file and file-list groups is enough. It should return only cmdChange, Righthand and Righthand2.

The same fixture replaces the old panel_fixture.h include. Judging by the sound-picker and snooze tests, it already carries these observation helpers and shared blink groups. With the timer assertions gone, the platform/timer.h include in this file has no remaining use, so it goes too.

Two other direct reaches into internals also move to fixture-level helpers. panel.control(name) used to test whether an optional control such as Label8, Pickone or Handlefttop1 exists, and that becomes findOptional on the panel. f.window->control(button) for the brightness buttons becomes find on the window. Both keep the tests off members the panel and window may not keep. The hidden list hard-coded "OptionBigBen". I switch that entry to bigBenOption(layout), since the name likely differs by layout, and a per-layout helper keeps that in one place.

There are some edge cases to watch. changing is time-based, so it has to sample long enough for every blinker to flip at least once. It also must not count a control that only changed once during start-up. lblTime must count as changing, which means the sampling has to cross a visible change of the displayed time. The order of the expected list has to match whatever order the helper returns, apparently sorted. I should check that, and also check that controls like Label8, which exist only on some layouts, don't trip controlNames when they are absent. In the fresh-panel case, FileList, Righthand3 and Righthand4 are hidden, so "not blinking" has to mean no visible change rather than failing on a hidden widget.

The tests should pin down what the user experiences. At start-up the exact set of moving controls is the pick-file blink group plus the live time, on every layout. A reopened panel has the pick-file group blinking and the file-list group still. The brightness buttons still recolour the panel texts and bring the panel forward after a sound check when clicked via the new lookup. The other test files move to the same fixture and blinking checks in parallel, so they should be reviewed alongside this one.